Sounds can only be placed by stereo pan today, which sounds flat on headphones: nothing can be put behind or around the listener. Players on headphones want directional sound. A game should be able to load an HRTF (SOFA) file for the open output and give each sound a direction in degrees. Voices should then be heard through that direction and otherwise keep the ordinary pan.

Today EngineMixer::Render takes the lent voices, applies each held voice's packed control word through ApplyControl, and hands the gathered streams to Mixer, which mixes everything at pan-law gains. To add headphone directions I give the mixer an atomic pointer to a RingRenderer. The game thread sets it with a release store in UseRing, and the device thread reads it with an acquire load once per pull. I could have put the ring behind engineLock or copied it into the mixer. But the device thread must never wait for a lock or a file, so the ring is loaded and prepared before the mixer ever sees it. The engine then keeps every ring it makes for the life of the process, which makes swapping the pointer enough and avoids any reclamation scheme.

There are edge cases. If the ring's rate differs from the rate of the pull, Render treats it as absent, and voices stay on the pan. ApplyControl gains a ringHeard flag, so a voice's direction reaches TakeControl only when a ring is actually in use. Recall also resets the ring. Shutdown clears the pointer so that a later output does not inherit a stale ring. Tests should pin three things: a matching rate routes directed voices through the ring, a mismatched rate falls back to the pan, and UsesRing reflects UseRing(nullptr).